When [Settings] lists values for an item but the switch that turns that item on is misspelt, the checker gives the wrong advice. A near miss like "Landscape_Compression" is the case in point. The checker says the switch is absent and to write it as if from nothing, so the user ends up with two entries. It never points at the line that holds the slip. The report should find the misspelt entry, name its line, and tell the user to rename it. The severity should depend on whether the slip was written on, since then the item was clearly meant to be offered.

Today, for each switch in CheckSettingsSection, when the switch key has no line but a value list does (s.valueLine), the checker adds a "settings-switch-missing" finding on the value line. It says [Settings] has the values but no switch, and to write KEY=1. It never looks for an entry that was probably meant as the switch. A user who wrote a close misspelling, or the key with a few extra letters, is told to add a key they believe they already have. The misspelt line is then left alone, or reported separately by whatever handles unknown keys.

I want a helper that finds the meant entry. MeantKey already looks for near misses in a section, so I try it first. If it finds nothing, I scan the first [Settings] section myself. I look for an entry whose name starts with the switch key (compared with SameName), is longer than the key by at most 3 characters, and is not itself a key the plug-in knows (known.IsKey). That last check matters: without it, a real key that happens to extend a switch name would be mistaken for a slip. When nothing matches, I return an empty name so the old message still applies.

When a slip is found, I claim its line with findings.Claim so the entry is told once and not again as an unknown key. That probably depends on how Claim is read elsewhere, which I still need to check. The message names the switch, the slip's line and its quoted name, and reuses EqualsHint and LookAlikeHint. The severity depends on the slip's value. If it reads nonzero, the user meant the item to be offered and nothing is being kept for later, so it is a Warning. If it reads 0, it is Info, and the advice adds to write 1 to offer it or leave 0 to keep it for later. I only run the lookup when switchLine is zero, which keeps it off the common path. The old branch stays as the else, for the case with no slip.

Tests should cover several cases. An extended name ("Landscape_Compression" for the matching switch) set to 1 should give a Warning on the slip's line. The same name set to 0 should give Info with the "keep it for later" advice. A suffix longer than 3 letters should fall back to the old message. A longer name that is a known key should not be taken as the slip. Each case should also check that the slip is not reported a second time.